When every place is taken, a newcomer of equal standing can push out a connection of any address that holds two or more, even when the newcomer's own address holds just as many. A flood can therefore keep replacing its own connections: every place stays younger than the eviction grace, and honest newcomers never get one. Among equals, a newcomer should take a connection only from an address that would still hold at least as many as the newcomer's address after the swap.

Today evictionCandidate builds a count per address with connectionsPerAddress(). It skips a connection that speaks when the newcomer does not. Among equals (speaks == newcomer.holdsMessage) it skips only when the victim's address holds fewer than two. It never looks at how many the newcomer's own address holds. So a newcomer from an address with many connections can evict one of that same address's connections, or one from an address holding fewer. That swap changes nothing about who holds the places, but it resets the victim's age. If a flood keeps doing this, every place it holds stays younger than c_evictionGrace, and the grace rule then shields those places from everyone else.

The fix is to read the newcomer's count once, as newcomerHeld, and require among equals that the victim's address hold at least newcomerHeld + 2. After the swap the victim's address then still holds at least as many as the newcomer's, so an eviction never just shuffles places between addresses of similar weight. With newcomerHeld at zero the threshold is two, so a fresh address behaves exactly as before and the rule "an address keeps its only connection" falls out as a special case. I keep the cross-standing rule as it is: a speaking newcomer may still take a place-only connection whatever the counts. I also keep the ranking tuple unchanged. The header comment describing the policy has to be reworded to say this.

Tests should cover four cases. A newcomer from an address that already holds every place evicts nothing. A newcomer from a new address evicts from an address holding two. A newcomer whose address holds one does not evict from an address holding two, but does from one holding three. A speaking newcomer still displaces a place-holder regardless of counts.